The user defaults store only reads and writes one key at a time, and it gives no sign when something changes. Two things are missing. First, code that owns a whole preferences domain, such as a Dock-style configuration, cannot read the full set of values or replace it all at once. Second, nothing can react after a change is stored. I want whole-domain reads and writes that behave like the platform's, and a did-change announcement that fires only after a real change has been written.

Right now `set` takes the mutex, updates `values_` and calls `save()`, which writes the file. `removeObject` saves only when `values_.remove` reports that it removed something. Nothing is exposed for the dictionary as a whole, and nothing tells observers about a write. I'll add `persistentDomain()` and `setPersistentDomain()`. An empty dictionary reads back as no domain at all, because an empty domain doesn't exist on the platform. Replacing the domain swaps `values_` in one step and writes the file once, so keys from before, like a leftover "stale", don't survive.

For notifications I'll keep a `Subject<std::monostate>` and expose its publisher. I'll send only after the lock is released and the save is done. That way a subscriber that reads back through `object()` sees the stored value and does not deadlock on the mutex. Sending inside the lock would be simpler, but a reentrant read from the sink would then block. A removal of a missing key returns early and announces nothing. The header needs `<variant>` and the Subject include.

Tests should pin down several things. A fresh store reports no domain. Setting a domain replaces all earlier keys, and the file holds exactly that dictionary with no extra files beside it. Setting an empty domain makes it read as absent again. A sink that reads "a" on each announcement should record 1, then 2, then nothing. A no-op removal should add no entry in between.